The setup program and the luarun tool may pick up a library, such as msimg32.dll or uxtheme.dll, that sits beside the executable instead of the system copy. Both should take such libraries only from trusted locations, so that files placed next to a downloaded setup.exe cannot run code inside it.

Today wWinMain in the setup program goes straight to acquireInstanceMutex and then to the UI, skins and Lua host. Nothing narrows where Windows looks for libraries that load at run time, so the application directory is searched first. luarun's wmain has the same gap. My plan is one shared helper in a new host header, hardenLibrarySearch, called as the very first statement of both entry points. It has to come before the mutex, the notice dialog and anything else that could pull in a library on demand. A per-call fix at each LoadLibrary site would miss libraries that system code loads on our behalf, such as uxtheme for themed dialogs.

One limit remains. Libraries the loader resolves from the import table before our code runs cannot be covered by a runtime call. That is probably why version.dll should leave the planting test: its planted copy, its entry in the expected list and its part of the WINEDLLOVERRIDES assertion. I still need to check what setup.exe actually links against. The test should place msimg32.dll and uxtheme.dll, plus planted regsvr32.exe and a tool with no system name, beside setup.exe and luarun.exe. It should then show that no ".loaded" or ".started" marker appears.